The browser's filter and search tests are split into more small cases than they need. Each case reopens the same four-tune fixture to reach a state an earlier case has already built. The filter button is tested apart from the key filter it switches, and the editor-likeness search is tested apart from the other searches. This makes the suite slower and longer to read without adding coverage. I want related checks folded into the test whose setup they share, with every existing expectation kept, so each test tells one complete story.

Today FileEcrFilterTest has a KeyFilter case and a separate FilterButton case. Both open kFourTunes and click the G key (kItemG) to make the filter active. FilterButton also builds a checkable "Toggle Filter" QAction, hands it to the browser through TBrowserActions and SetActions, and connects it to TFileEcr::OnCheckFilter. In the same way, SearchFromEditor reopens kFourTunes only to run a likeness search, right after SearchesEndInTheResultView has finished its own searches on that same file. The neighbouring test files are being tidied the same way: redundant assertions are dropped and cases that share setup are merged. This file should follow suit.

For the filter, I merge the button checks into the key-filter test and rename it KeyFilterAndFilterButton. The action has to be created and wired before Open, so the first trigger, made with nothing chosen, can show that the action stays unchecked and the lamp stays off. After the G click, the existing expectations stay in place: key 52 is in KeyRhythmFilter.KeySet, the view is {"A"}, the lamp is on and FilterButtonDown is true. Then the button sequence runs. The action is checked. One trigger restores all four rows, puts the lamp out and sets FilterOn to 0. A second trigger brings back {"A"} with the lamp on. That last state is exactly where the old KeyFilter test picked up, so the empty cells 61–63 and the second G click that clears the filter still run against the state they expect. A merge the other way, with key-filter checks added to the button test, would put the main behaviour under a secondary name, so I keep the key filter as the backbone.

One edge I have to keep in mind: the action now stays connected for the rest of the test. The later G click that turns the filter off will probably also uncheck the action through the browser's sync. That does no harm because nothing asserts on it there, but it is worth a look that OnCheckFilter never fires from that path. The test's comment is extended to describe the button's behaviour.

For the searches, I end SearchesEndInTheResultView with the likeness search and turn the old test's header comment into an inline comment. I drop the second Open. The editor text is set on the host as before, and SetViewMode(vmAdded) is called explicitly before SearchFromEditor(6). So the view left behind by the accented "JOSé" search should not leak into it, and vmAdded is still empty because nothing has been added. Whether any other search state carries over, such as the history or the last search text, still needs a look, but the following expectations only concern the view that results.

Nothing outside the test file needs to change. The fixture helpers ClickKey, View and LampOn are used as they are. What the merged tests must pin down is the same set of facts as before: an idle filter button stays up, an active filter can be toggled off and back on with FilterOn and the lamp following, the empty key cells are inert, and a likeness search over an empty view does nothing.